A component that keeps a pointer to another component, such as a tree holding its popup menu, gets no warning when that component is destroyed, so the pointer dangles. Components need a way to learn when a component they depend on goes away.

Today TComponent only frees its owned children and unhooks itself from its owner. A component that merely points at another one, like a tree pointing at a popup menu owned by a form, has no link to it at all, so nothing clears that pointer. I want a two-way link that either component can ask for. Whoever is destroyed first walks its links, removes itself from the other component's list, and then calls the other's Notification with opRemove. Keeping lists on both sides is what lets the watcher go first without leaving a stale entry in the watched component. A duplicate request has to be ignored, as does a request naming self. Removal has to clear both sides.

The tree then overrides Notification to null popupMenu_ and the header's menu. The test pins down four things: a double request yields one notice; a removed link yields none; only the first deleted component is reported; a watcher destroyed before the watched component leaves nothing behind to notify.